The fuzz harness leaks the AES cipher it allocates whenever setting the key or handing the cipher to a CBC block fails. This happens both when setting up the standalone CBC and when keying the session's read CBC in the TLS 1.2 path. A leak checker will report these leaks as harness bugs, not target bugs. The harness should free the cipher on any failure, with the same setup in both places.

Right now `LLVMFuzzerTestOneInput` allocates a `cAESCipher` with `new`, then chains `SetKey(kKey, 128)` and `SetCipherOwned`. If either call returns false, the function either returns 0 or skips the TLS 1.2 setup, and nothing frees the cipher. The same pattern appears for `cbc` and for `session.m_readCbc`. A leak checker running alongside the fuzzer would flag this, and the duplication means any fix could drift between the two sites. I want a small helper in the anonymous namespace that takes a `cBlockCBC&`, builds and keys the cipher, attaches it, and deletes it if any step fails. Both call sites then reduce to one boolean check. Their behaviour stays the same: an early return on failure in the first, setting the MAC key and switching to `eTlsState::Tls12` on success in the second.

Deleting after a failed `SetKey` is clearly correct because ownership was never handed over. Deleting after a failed `SetCipherOwned` assumes the block does not take ownership when it reports failure. I still need to confirm that in `cBlockCBC`, or the fix turns a leak into a double free. A test should show that the failure paths free the cipher and that on success the CBC still owns and releases it, with no leak reported either way.